The thread stress test that changes every setting the render loop reads never sends a MIDI program change. So the path where a program change makes the timer look up a program file, here one that does not exist, is never run against the audio thread. It should be covered so that races there get caught.

The stress test fills the patterns, turns on chaining and then runs random writers beside the render loop. Every 40 blocks it also sends controller 123 (0xB0). It never sends a program change (0xC0), though. The program-change handling probably reaches from the MIDI input into the timer, which loads a program file, so any shared state between those threads goes untested. I want a program change in the mix without the test depending on real files on disk. So I point drums.settings.programFile at a path that cannot exist. The timer then finds no such program and takes the failure branch, which is deterministic and still touches the same shared state.

I send 0xC0 with program 1 every 50 blocks, a cadence separate from the every-40 controller message, using the existing engine_test::sendMidi helper. I still need to check whether the program-change handling reads settings.programFile in a way that makes this path meaningful. The test should keep passing, with the output checks after renderUnrecorded staying clean, and it should run cleanly under a thread sanitizer with no races on the program-load path.